A movie's index is written only when the movie is finished. If the writing program crashes, is killed or loses power partway through a recording, the file has media data but nothing a reader can open. The writer should record the movie so that such a file stays playable up to a recent point. Callers who want the old single-pass layout should be able to turn this off. The test helpers must be able to simulate crashes at any moment, failures on any call, flushes, and files past 4 GiB, so the behaviour can be checked.

The writer will soon put the movie atom into the file more than once, issue flushes, and split the media data into several mdat atoms, with freed space between them. The test sinks are not built for that today. MemorySink only handles write and setLength. FailingSink can fail every call, or only writes that go past `limit`. CountingSink keeps its small writes in a map keyed by offset, so it loses the order in which they happened. The movie interface is also gaining a flush on the sink. Each test sink therefore needs one: MemorySink counts its flushes, and CountingSink just returns noErr.

The crash tests need more control over failure. I'll give FailingSink a `failAt` countdown that counts every kind of call: writes, length changes and flushes. That lets a test pick the exact call to break, such as the flush after a checkpoint or the length change. A value of 0 means the countdown is disarmed, so `failsNow` only decrements while it is positive. A write that fails this way still puts out half its bytes, since a real I/O error can leave a torn write. setLength will now also refuse lengths past `limit`, so a full disk behaves the same whether the file grows by writing or by extending. The existing `failAll` path keeps returning `error` at once, without writing anything.

For "killed at any moment", a failing sink is the wrong tool, because the program never sees an error. I'll add a JournalSink that records every write, length change and flush in order, on top of the normal MemorySink behaviour. A test can then replay any prefix of the journal and ask whether the file at that point opens and shows the samples from the last checkpoint. Replaying up to the flushes tells us what survives a power loss, and replaying arbitrary prefixes covers a plain kill.

CountingSink has to hold several movie atoms, some of them perhaps at overlapping offsets. So `kept` becomes a vector of (offset, bytes) in call order. The new `read` rebuilds a range by applying those writes in order, so later writes win, and leaves zeros where bytes were only counted. I'll also note the offset of the last kept write whose bytes 4 to 8 say "moov" (only when the write is at least 8 bytes), so the 4 GiB test can find the final movie atom directly.

Tests now need to check the whole top-level layout rather than find one mdat. `topLevelAtoms` walks from offset 0 the way a reader does. A size of 1 means a 64-bit size follows, but only when 16 bytes are available. A size of 0 runs to the end of the file. The walk stops at any atom smaller than its header or too large for the remaining bytes; a truncated size-1 header falls out here, because its size stays 1 and is less than 8. `atomLayout` joins the types with spaces, so a test can assert something like "ftyp wide mdat free mdat moov" in one line. `makeMovie` takes a MovieOptions, copies it, and then still fixes `creationTime`, so tests stay deterministic while able to turn checkpoints off.

The existing test that expects one mdat followed by moov has to change to the checkpointed layout, with the first chunk offset in the first mdat and the other two pointing into the second mdat. I'll add a case that turns checkpoints off and gets "ftyp wide mdat moov" with a single mdat. The 4 GiB test becomes a helper that returns the sink. It uses EXPECT instead of ASSERT, because ASSERT cannot return from a function that returns a value. That helper lets both option settings be checked for 64-bit offsets and the mdat size.